A sample list can only be run from its first row. If a long list stops partway, for example after an error or a stop, the operator has to rerun every row from the top, repeating injections already done, or edit the list by hand. We want to start a list from a chosen row, N. The rows before N keep their statuses and are not run again. An N outside the list should give a clear message and start nothing. Observers, such as a run journal, should learn that the run resumed, and should also get each row's sample values when that row begins.

Today `start()` hard-codes `row_ = 1` and calls `document_.table().clear_statuses()`, and `first_sample()` tests `row_ == 1`. So "first sample" always means row 1, and every status is wiped on each start. To resume, I add a `first_row_` member, defaulting to 1, that `start()` uses in place of the literal. I don't want a second copy of the start sequence, because all the setup in `start()` (engine flags, view, command index, notifications, logging) has to stay identical. So `start_from_row(row)` sets `first_row_` and delegates to `start()`. `first_sample()` compares against `first_row_` too, because SL ENTRY has to run before row N just as it runs before row 1.

For the statuses, I only reset rows from `first_row_` to `rows()`. Rows 1 through N−1 keep done or stopped, which is what an operator resuming a list expects to see. The button path sets `first_row_ = 1` before calling `start()`, so a plain "&Start" behaves as before. `start()` can still refuse after its own checks. When that happens, `start_from_row` restores `first_row_` to 1 so a stale value cannot leak into a later run, and it returns `running_`. It rejects a call while running or when the caption isn't `start_caption`. It bounds N to 1..rows and reports anything else through `show_error` with a `no_such_row_text` message that gives the valid range.

On the observer side, `list_resumed(from_row)` fires right after `list_started`, and only when the first row is greater than 1. `row_values(row, sample_)` fires right after `row_started` in `start_row`. The header needs those virtuals, the declaration, a `first_row()` accessor and the member. Tests should cover several cases. Resuming from row 3 leaves the statuses of rows 1 and 2 unchanged and runs row 3 first, with SL ENTRY before it. Row 0 and row rows+1 each produce the message, start nothing and return false. A refused start leaves `first_row()` at 1. A normal Start still clears every row and does not emit `list_resumed`.